When a save is killed partway through, its hidden temporary file (".<name>.kivtmp-<12 hex digits>", beside the target) stays behind for good. Nothing ever removes it, so directories slowly fill with stale leftovers that users have to find and delete by hand. I want a successful save to remove its own target's leftovers, but only those old enough that no save could still be writing them. It must not touch other targets' files or names the library doesn't produce, and it must stay cheap, leaving very large directories alone.

Right now create_temp builds the temporary name by hand. It copies the directory part, a dot, the base name, then a ".kivtmp-" suffix filled with 12 hex digits from a mixed seed, with the length check done separately. Nothing ever looks at these files again after a crash. To clean them up, the sweep has to recognise exactly the names create_temp makes. So I want the tag and the digit count as shared constants (kTempTag, kTempDigits), and create_temp should print the name through snprintf using them. Then the two places cannot drift apart, and snprintf's return value doubles as the ENAMETOOLONG check.

The sweep runs after a successful save. sweep_leftovers splits off the directory and builds the prefix ".<base>.kivtmp-". It bails if prefix plus digits would exceed NAME_MAX, then opens the directory. Scanning a huge directory on every save would be costly, so I fstat the directory first and only read it when st_size is within kCheapDirectory (64 KiB of entries). That is a size proxy, not a count, so it is probably filesystem-dependent, but it is cheap. An entry qualifies only if it has the exact prefix, exactly 12 hex digits after it, and an mtime older than kLeftoverAge (ten minutes), which is longer than any save takes. The stat uses fstatat with AT_SYMLINK_NOFOLLOW, and removal is unlinkat relative to the directory fd. I need fault-injectable wrappers for opendir, readdir, fstatat and unlinkat. Any failure in the sweep is simply ignored, since the save already succeeded. The header comment should mention the removal.

The test should age files with utimensat. It checks that an hour-old leftover of "f" goes away, and that a 5-second-old one stays. Another target's leftover, a too-short suffix and a non-hidden name must also stay. Finally, a directory with 5000 entries must keep its old leftover untouched.